The race directors don't agree on what to call their state-machine member. The 110 m hurdles director and the 100 m director call it m_machine. The ping-pong director calls it m_states. It is one idea with one set of calls: get, set, is, advance, time, and in some places isTimedOut and limit. Reading across directors, or moving logic between them, means translating the name each time, and that invites mistakes. I'd like every director to use one consistent name for this member, with no change in behaviour.

Each director holds a small state machine. The hurdles director's updateState asks it for the current state through get(), first to look up a race step with raceStepOf and then for the switch. The update handlers call advance(dt) on it, compare time() against constants such as READY_MS, GUN_MS and the result board times, and call set() to move on, for example OUT to INIT, READY_1 to READY_2, or GO to MAIN in fireGun. poseResults and updatePose branch on is(State::WIN) and is(State::LOSE), and takeResult branches on is(State::WIN). The 100 m director uses the same member name and also isTimedOut() and limit(). The ping-pong director does the same things through a member called m_states.

Nothing here is broken. The trouble is the names. m_machine names the mechanism and m_states sounds like a collection, but what the code reads at every call site is "the current state and how long it has lasted". I'm settling on m_state. It reads naturally in m_state.is(State::WIN) and m_state.time() > READY_MS, and it matches the enterState(const State state) naming the directors already use. I could have renamed everything to m_machine instead, or left each file alone and added a comment. A comment does nothing about the mismatch. m_machine is also a worse name at the call sites than m_state, and I would still have to touch the ping-pong director either way.

The work is a mechanical rename of the member. I have to cover the declarations in each director's header and every use in the .cpp files. In the hurdles director that means the update file and the file holding raceTo, updateGame, updateLogic, storeResult, updateLiveTimes and the render hooks. The 100 m director and the ping-pong director need the same treatment. The type of the member stays as it is, and so do the method names on it. I'm not tidying any logic along the way. The reset guard in onFading still tests time() == 0.0f exactly, and updateLogic still re-checks is(State::GO) after its early return. Both stay as they are, because mixing changes would hide what the rename does. I'll probably also search for any other director or shared base class that touches the old names, and for comments or debug output that mention them.

I need to watch for shadowing. Several functions take a parameter or local called state, as enterState does, and updateMain in the 100 m director compares a local s against CPlayer100M::State::STOPPED. If any function has a local named m_state, the rename would silently bind to the wrong thing. That is unlikely given the m_ prefix convention, but it is worth a quick check. Helper free functions such as isBeforeGun and isResultState take the state by value, so they aren't affected.

Because the old names will no longer be declared, a missed use won't compile, and the compiler will catch it. I'll rebuild every director and clear all the errors. After that I'll grep for m_machine and m_states to confirm that none are left, including any in headers that aren't compiled in every configuration.

To test this, I'll rely on existing behaviour staying identical. A 110 m run should still go OUT → INIT → INIT_CAMERA, then through the ready steps to the gun and MAIN, then END, and then to WIN, LOSE or DRAW, then TICKET. A false start should still send the race back to READY_1. The 100 m and ping-pong flows should still time out their waiting states and accept the skip button as before. Any existing tests on these transitions should pass unchanged. If the directors have no coverage, a quick playthrough of each event, including a foul and a draw, is enough to pin it down.